In the open, save and choose-folder dialogs, the detail view cuts off its own columns. With German texts, the type column shows a truncated "Verzeichnis", and file sizes such as a 120 KB CSV do not fit their column, so the user sees ellipses where they expect facts about the files. The size, type and date columns should always be wide enough for their headers and their entries, in German as well, for all three dialog kinds. A test should open a real dialog on a folder and check that no visible column is narrower than what it shows.

Right now QtFileDialogs::openFile, saveFile and chooseFolder call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. Each passes dialogParent(), the title, dialogStartFolder(folder) and, for the first two, qtFileFilter(filter). The static helpers create and run the dialog internally, so I never get hold of its widgets. Qt's detail view sizes its header sections to fixed defaults. Those are too narrow for the German "Verzeichnis" and for formatted sizes, which is where the truncation comes from.

To change the column widths I need the dialog object itself. I'll add a file-local helper, fileDialog, that builds a QFileDialog with the same parent, title, start folder and filter, then sets the accept mode and file mode. For chooseFolder it also sets ShowDirsOnly, since getExistingDirectory shows only directories by default. The helper then goes through the dialog's QTreeView children and sets every header section from 1 onward to QHeaderView::ResizeToContents. Section 0 is the name column. I leave it alone so it keeps stretching and the user can still resize it.

I'll wrap the dialog in GuardedDialog, the same way the other dialogs in this file appear to be wrapped. After exec(), I check that the dialog still exists before reading selectedFiles().value(0), and I return an empty string on cancel. That matches what the static functions return. One thing that probably needs a look: the static helpers may have chosen a native dialog, while constructing one directly might behave differently on some platforms. The tree view only exists in Qt's own widget dialog anyway. The loop simply finds nothing if no such view is present.

A further alternative would be to set fixed, larger widths, but those would break again with other fonts, languages or larger files. Sizing to contents follows the actual text.

For the test, fileDialogColumnsShowTheirTexts installs the German Qt translations. It creates a temporary folder holding a subfolder "Kontoauszüge" and a file of 123456 bytes, so the list has both a directory and a file with a real size. A zero-delay timer grabs the active modal QFileDialog and its QTreeView, then waits until the root index has two rows. Sizes and types fill in after the names, so it also waits a short while longer. For each visible section after the name, it computes what that column needs: the header text width plus twice PM_HeaderMargin, or each cell text plus six pixels for the item margins, whichever is largest. Any section narrower than that is collected together with its title, actual width and needed width, which makes a failure readable. The timer sets a flag and rejects the dialog. The test then checks that openFile returned an empty string, that the check actually ran, and that the list of cut-off columns is empty.